Every small block that OpenSSL allocates or frees through our allocator hooks goes through the generic per-thread cache lookup. That happens twice per block, once on get and once on put, and it costs too much on such a hot path. The small-block cache should be reached as cheaply as plain thread-local data, with allocation behaviour left as it is.

Right now GetBlock and PutBlock each call platform::ThreadCache<SmallCache>() to find the calling thread's small-block cache, then pop from or push to blocks[k] for that size class. Its cost isn't visible here. Probably it goes through lazy construction or registration, since SmallCache has a default member initializer for n and so is not trivially constructible. This is paid once on allocation and once on release for every OpenSSL block smaller than the class limit. I want a plain thread_local SmallCache at namespace scope instead. Thread-local storage is zero-initialized and the struct is just arrays of pointers and ints, so dropping the `= {}` on n makes it trivially constructible, and it is already trivially destructible. The compiler can then reach it without a guard or an exit destructor.

The zero start for n is the one invariant that matters. Static zero-initialization of thread_local storage gives that, so every class starts empty.

Nothing destroys the cache when a thread ends, so blocks still held there are not returned. That needs a look against whatever teardown ThreadCache did.

I also need to check whether ThreadCache<SmallCache> is used anywhere else, and whether it still needs the initializer.

A test should check that a block put on a thread comes back from the same class on that thread. It should also check that a fresh thread starts with empty counts.